Scenario steps can only be checked against values the scenario spells out. There is no way to say that a property must hold after a step whatever the step did: the project stays consistent, undo restores it, a restart keeps it, the palette agrees, users converge, nothing escapes, a fault gets reported. I want a step's expectations to accept a "holds" list naming such checks, so that a scenario can ask for them by name. An unknown name must be rejected with the list of valid ones. The same names should be usable by the explore walk.

Today ReadExpectations reads a step's expectation fields one by one and finishes with fields.Done(), which rejects keys it does not know. A "holds" key would therefore fail as unknown. Expectations::IsEmpty lists every field, so a step whose only expectation is "holds" would also count as empty. The header is getting an Invariant enum together with a parallel InvariantNames table. I will read against that table rather than keep a second name list here, so that the names the scenario reader accepts and the names explore's --checks parses come from one place and cannot drift apart.

The reader is a small helper called ReadInvariants. If "holds" is absent it returns an empty vector. Otherwise it reads a NameList, looks up each name in InvariantNames, and calls fields.Fail with a message that lists every known name when a lookup misses. Fail probably throws, so the push_back after it is never reached for an unknown name, but that is worth confirming. The enum values follow the table's order, so the index of the match is the invariant. Sorting and then removing duplicates stores each check once, in table order. Every source that consumes the list then runs the checks alike, whatever order the scenario wrote them in. I will also add InvariantName for reports, and IsEmpty has to include holds.empty().

Tests should cover these cases: duplicates and reordered names come out as one sorted list, an unknown name fails with the known list in the message, "holds" alone makes a step non-empty, and an absent "holds" leaves the list empty.